When a table goes in through a bulk load (the copy option), the terminal's line for the finished table gives only the rows made and the time taken. The user cannot tell how many rows the load read, took in or refused. Each table's finished line should carry those three counts, so refused rows show up right away and are not found only later.

TerminalRunView today shows a status line while rows are made. When a table finishes, TableFinished writes one line with the row count, the time and rows per second. The engine's RunView probably now reports a bulk load's outcome through a TableLoaded call with read, loaded and refused counts, so the view has to override it. That call probably comes before TableFinished writes its line. I would rather not print a second line, so I keep the counts as a ready-made text suffix in a member, loaded_, and append it to the finished line. I clear it in TableStarted so a table loaded without bulk, or a later table, does not inherit the last table's counts. That line is also written when standard error is not a terminal, and the class comment should say it carries the load counts too.

Elsewhere, the statement file gains WriteData for the copy data, and the command passes copy and the rejects file on to the engine. Tests should pin down the appended ", N read, N loaded, N refused" text, and they should check that nothing is appended for a table with no load after one that had a load.